The native test sources and public C headers are not formatted consistently. Several statements in the dlclose tests run past the column width the rest of the code keeps to, for example the calls to vellicor_put_block, vellicor_get_block_id and quorvane_evaluate_clock. Other tests and headers have the same long lines, uneven wrapping and stray trailing whitespace. We want the whole native tree to match the project's formatter output, so a check-formatting step passes and later diffs show only real edits. Test behaviour must not change.

The NoDelete tests open a library with dlopen, look up symbols through the symbol helper, and assert on the results. Three of those statements hold a full lookup-and-call chain on one line, and each runs well past the width used elsewhere. Examples are the put_block assertion comparing to 1, the get_block_id assignment, and the evaluate_clock expectation comparing to 2. The same kind of drift shows up in other files. There are long streaming assertions in the UTF-8 and saturating-sum tests, dense brace lists, and the quorvane header prototypes packed by hand. One comment in that header ends with trailing whitespace.

I am running the formatter over the native tree instead of wrapping lines by hand. That way the result matches what a format check expects, and nobody has to argue over where each break belongs. For these three statements the formatter breaks inside the inner call's argument list, after the outer call's opening parenthesis, or after the assignment, then indents the continuation. I am leaving the long chains as they are and not adding local variables to shorten them. That would be an edit to the code itself and would go beyond a layout pass.

Nothing should change semantically. The arguments ("nodelete", 1, 2, 3, "vorn:kept", ""), the expected values, the dlerror messages and the comment about the 42nd event all stay exactly the same. One edge case needs care: adjacent string literals such as "\xC2\xA7" "a" get split across lines. They must stay separate literals, because merging them would turn the escape into \xC2\xA7a, which parses as a different hex value. I check that the formatter keeps them apart. The header prototypes only get rewrapped, so the ABI is unchanged. The existing tests serve as the check: they should build and pass exactly as before.